The automatic import has no lasting record of which claimed files already have their activity stored. Without that, it may redo or lose track of work across runs. The database needs a place for this record, including in existing database files that get upgraded.

UpgradeDatabaseSchema runs inside one transaction. Within it, it adds missing columns to weeklyData, runs the kIndexes script, and then commits. Each step is written to be idempotent, so a database file of any age ends up in the current shape. Nothing in the schema yet records which claimed files have had their activity stored. I need a small table with one text column, claim, as the primary key. The primary key gives uniqueness and fast lookup. The statement uses CREATE TABLE IF NOT EXISTS, following the index statements, and runs just after kIndexes before the commit. That way fresh and older files both get the table, and running it again does nothing. I keep it as a separate constant instead of folding it into kIndexes, because that script is about query indexes.

The test should start from an older file. It drops storedClaims, calls UpgradeDatabaseSchema, and checks that tableColumns reports exactly one column, claim. The import code that writes and reads claims is a separate step and still needs a look.